A document can carry text after its last page: a title, an outline and the pages' words with their boxes. Today there is no way to read that text back, and no way to get the whole unpacked document with the text included. Users need the text for search, outlines and extraction.

Today the document stops at the end of the last page. For a packed document, the restore store is given that point through SetEnd and never unpacks past it. So the text section that starts with "KNWT" is never restored, and nothing in the document class can parse it. I plan to add two methods to Document. Text() returns a DocumentText, declared in the text header I'm including. Unpacked() returns the pages followed by the stored text, byte for byte. Reading is the safer choice for text rather than pages. Restoring everything up front would slow down page viewing, so instead the restore store gets AllowPast. AllowPast raises the limit only when it is asked to. It is capped at documentBytes plus kLargestTextBytes, and StreamEnd reports whether the packed stream really ended.

Edge cases. A document with no text returns an empty result. Damaged text throws Error, but the pages still open and build as before. Unknown tags are skipped, and a tag that appears twice is rejected. An outline whose level goes more than one deeper than the entry before is rejected, and so are coordinates at or beyond kLargestTextCoordinate. Progress now clamps restored bytes to documentBytes, so the count can't overshoot once text is restored. Tests should check:
- a round trip of title, outline and words;
- an empty result when there is no text;
- a throw on truncated text, while pages still build;
- that Unpacked() matches what `durmo x` writes for a packed file.